The end-to-end test harness header bakes in the layout of one simulated network: how many devices answer, which address stays silent, which sends corrupt checksums. It also carries a password-change helper and a flag for the no-reply warning. These details belong to particular scenarios, not the shared fixture, and they make it awkward to run the harness against a different simulated network. The shared header should hold only what every scenario needs.

Right now the shared header describes the whole simulated network in a comment. It defines kAnsweringDevices as 50 and uses it as the default argument of discover(). It names kSilentDevice (192.168.0.52) and kCorruptDevice (192.168.0.53), declares a changePassword helper, and keeps an expectNoReplyWarning member that scenarios set. That couples the fixture to one topology and one set of fault cases. Any scenario that sees a different device count or no faulty devices still inherits these assumptions quietly, for example through the default on discover(). I'll keep only what is truly common: the start address and kPassword in the comment, kNoReplyWarning, login, clickAndWaitWrite, refresh and the row lookup. discover() then takes the expected count explicitly, so every call states its own expectation and none can silently rely on 50.

The other files need work too. Every discover() call that relied on the default has to pass a count, or it won't compile. Scenarios that used kSilentDevice, kCorruptDevice, changePassword or expectNoReplyWarning need those moved into their own files, or dropped if the scenarios themselves go. The fixture's .cpp probably reads expectNoReplyWarning somewhere, perhaps in teardown to tolerate the warning dialog, and defines changePassword; both need a look. The tests should still compile and show that discover() waits for exactly the count each caller passes.